A map's NPC status file can come from someone else's save, and today the game reads it without limits. It loads any number of NPCs, and it accepts positions and speeds of any size, including infinity and "not a number". A crafted or damaged file can therefore fill a map with a crowd or place NPCs far outside any usable range. The game then slows or behaves oddly. A map should take only a bounded number of NPCs, each held within a usable range. Whatever is cut or changed should be reported on standard error with the file and line.

The status file beside a map, such as "a.map.npc", is read today by the general NPC loader. That loader takes every record line and builds an actor from its seventeen fields. It cuts positions to their whole part through PositionField and passes speeds straight through StringToFloat. Nothing caps the count, and nothing checks the magnitude. The existing round-trip test even expects 3e38 or -2147483648 to come back as written, and a speed of 7.5e12 to come back untouched. Those values then go into the world, which moves and collides every NPC on every tick.

Two problems follow. First, a float has a 24-bit mantissa, so past 2^24 = 16777216 not every whole number exists. A position out there probably no longer moves by small speeds or compares sensibly. Infinity and NaN are worse. Second, the number of NPCs, and so the work per tick, is bounded only by the file's size. I want a separate loader for map status files. It reads at most NPC_FILE_BYTES, keeps at most NPC_FILE_NPCS (256) actors, and holds X, Y, both speeds and the walking speed within ±2^24. NaN becomes 0. Each hold is reported as "path:line: field value lies beyond 16777216 pixels; it is read as ...", and the first line past the cap says that it and the lines after it are left out.

I clamp rather than reject the file. A single bad field in another player's save should not lose the whole map's NPCs, and the message tells them exactly what was changed. I also check at load time and not inside the world's tick. That keeps the per-tick code unchanged, and the load is the one point where untrusted data enters. The plain LoadNPCs stays for the other callers and loses its maxBytes parameter, reading with ANY_SIZE. Which callers should move to the map loader still needs a look. The status-file tests, both the round trip and the hand-written fields, switch to the new loader.

There are edge cases at the boundary. Exactly 16777215 and exactly -16777216 must pass without a word. The check is a strict greater-than on the absolute value, so the test expects stderr to be empty precisely when |value| ≤ 2^24. Fractions such as 123.456 and -0.75 still cut to 123 and 0. The existing check that X never comes back as negative zero stays. The speed across is not truncated, so it round-trips exactly within reach and clamps beyond it.

The new tests pin the behaviour down. One builds a file of 300 lines whose first line holds 99999999999, -1e30, nan, inf and -inf, then enters the map with GoToMap. It expects 256 NPCs, the last named "n256". It expects the first NPC held at ±16777216 with a NaN speed of 0, and the exact messages for lines 1 and 257.

The cap is only worth having if the world stays responsive at it. A second test fills the file up to the byte bound with NPCs that collide with the player and fire a movement trigger at every pace. It switches to the real clock, plays for a second, and queues five direction presses and the exit key. It then expects the exit question within 2000 ms. The event pump tells the frame loop's poll apart from the dialog's.